Each standard's report writer (DO-160, B787, AMD24, ABD0100.18 and others) carries its own copy of the same loops. They type the test-number grid into its bookmarks, type the step-settings grid while leaving out the Trig column, paste each phase's current and spectrum graphs, and type the harmonic-current tables. The copies have already drifted in small ways, and a fix to one does not reach the others. The DO-160 writer should use one shared version of this logic. Its reports must come out exactly as before, and it must still stop at the first failed step.

The DO-160 tables form does four jobs by hand. TypeTestTable walks every row and column of grdTestNumbers and types each cell at a bookmark named "Ts" plus the two-digit row and two-digit column. TypeStepGrid does the same with an "S" prefix over all but the last column of grdSettings. At the Trig column it types the next column's text and then skips a column. PasteGraphs pastes, for each phase up to 2 in three-phase mode or 0 otherwise, the current graph at "Gbkvi<p>" and, unless DcMode is 1, the spectrum graph at "Gbkch<p>", both at height kGraphHeight (6580). TypeHarmonicTables types each spectrum cell at "Bk4h<r><c>p<p>" starting at column `first`, and it ends a row once it has typed "BWL". The file also keeps its own TwoDigits and kGraphHeight, which the other writers copy too.

The B787, AMD24 and ABD writers are moving to shared helpers for the same jobs, so this writer should join them. The catch is that this form is strict where the others are lenient. TypeAt and Step return bool here, and every loop bails out on the first false. The others ignore failures or only report them and go on. So the shared code can't hard-wire either policy. It has to take a typing callback that returns whether to continue, and a step runner with the same kind of return. I'll give the form a small Typer() that wraps TypeAt and passes its result through, the same name the other forms use. For the graphs I'll hand over a lambda that forwards to Step. The lenient forms return true from theirs, and this one returns the real outcome, so the early exit survives.

I could keep a private copy with a bool-returning signature and only share the bookmark formatting. That would leave the drift problem where it is, so I'd rather share the whole loops.

The edge cases have to match. For the Trig column, a TrigColumn of 0 never equals a column index starting at 1, so the skip never fires. The B787 version checks trig > 0 explicitly, so the shared helper should give the same result either way. The comment here says the bookmark after Trig "stays as the template has it", and I'll keep it. When the Trig column is the last typed column, the old code reads column c+1, which is MaxCols and still in the grid. The helper has to keep reading that cell and not clamp it. The harmonic bookmarks use plain QString::number, not two digits, so "Bk4h" plus r plus c must not pick up padding. The BWL stop is behaviour this writer wants. I'll pass it as enabled, which is what I expect the boolean argument to mean, but I still need to check its meaning. The per-phase status message stays in this form. Only the grid walk moves, and a false from the helper still returns false.

PasteGraphs now passes only mEut, the last phase and the step runner, so the helper must read DcMode itself and keep the height of 6580. I still need to confirm it pastes in the same order, current then spectrum per phase, and stops as soon as the runner returns false. The earlier LoadMeasData step for variable frequency stays here, before the graphs. Once nothing in the file uses TwoDigits or kGraphHeight, I'll drop them. The header needs the Typer declaration and the ReportTyper include.

Tests should pin down the exact bookmark strings with two-digit padding ("Ts0102", "S0314"). They should cover the Trig shift with TrigColumn at 0, in the middle and at the last typed column, and the harmonic names and BWL cut-off. The last check is that a typer or step returning false stops the DO-160 writer at once, while the always-true runners in the other forms let it run to the end.